When `export-all` is given many containers, writing is held up by the flushing of full batches: the writer thread that fills a batch stops to flush it, and others that fill one wait their turn. Every writer thread should keep encoding and writing while the disk takes a batch, with open files still bounded. Every file must still land correctly, however many batches a run spans.

Today `BatchWriter::add` appends to `pending` under the mutex, and when `pending` reaches `maxPending` it swaps the batch out and calls `State::flush`, which takes a separate `flushing` mutex. So the comment's promise only half holds. The thread that filled the batch does the flushing itself. Any other thread that fills the next batch blocks on `flushing`. I want a dedicated flusher thread that the `State` owns, with one batch being flushed and at most one more queued. `add` waits on a condition variable only while a queued batch is still waiting, or until `failed` is set, so a failure cannot leave writers stuck. This keeps open files bounded at roughly three batches, and a plain unbounded queue would not.

The destructor has to set `stopping`, drop any queued batch, wake the flusher and join it before it drops `pending`. `flush` now takes the batch by reference and closes its files after placing them. A flusher failure lands in `failed`. The export test should push more files than one batch holds across many containers. It should check that the whole tree is complete, one container's slot contents, and that the manifest is still present.